On Windows, the Bluetooth scanner reports discovered devices poorly. Device names often never arrive. Every advertisement from every device is passed on, including faint, far-away ones, so observers get flooded with updates. The scanner should scan actively, so that scan responses carrying names come back. It should only treat devices as present once their signal is reasonably strong, drop them after they have been weak for a while, and report each device at most once per short interval. This should hold on the real platform and on the simulated one we test against, so the behaviour can be checked deterministically.

The Windows scanner sits behind the platform abstraction: `BluetoothScanner::ensure()` asks the installed `BluetoothPlatform` for an `AdvertisementWatcher` and starts it. As far as I can tell, nothing configures that watcher beyond starting it. It probably runs in the default passive mode, where names from scan responses never come in, and with no signal-strength filter, so every received advertisement goes up to observers.

I want the scanner to set up the watcher explicitly: active scanning mode, plus a signal-strength filter with an in-range threshold of -70 dBm, an out-of-range threshold of -75 dBm, an out-of-range timeout of 2000 ms and a sampling interval of 200 ms. On the real WinRT watcher these map onto the OS filter. The simulated watcher does not enforce any of that by itself, though. If the throttling only lived in Windows, the simulated tests would see a different event stream from the real thing.

So I will put the admission rule in a small, platform-level gate. It takes a filter and answers, per device address, whether an event with a given RSSI at a given time passes. I will pass the time point in explicitly rather than reading a clock or running a timer inside the scanner. Doing the throttling in the facade with a QTimer would work, but it would tie the tests to wall-clock time. An explicit `steady_clock::time_point` keeps them exact. The simulated watcher can then apply the gate, and it should also record the scanning mode and filter it was given so tests can inspect them.

The edge cases I care about are these. An event below the in-range threshold must be rejected and must not start a sampling window, so a weak event just before a strong one does not suppress the strong one. The window boundary is inclusive: within a 200 ms interval, an event at 199 ms after the last admitted sample is dropped and one at exactly 200 ms passes. After that, the next window counts from 200, so 300 is dropped and 450 passes. A zero interval means no throttling at all, and every in-range event passes. Each address keeps its own window, so a second device is admitted at the same instant the first one is being throttled. The hysteresis between -75 and -70 and the timeout matter too, but I will not pin them down in this round of tests.

Beyond the gate, the watcher interface needs the scanning-mode and filter setters and getters. `SimulatedAdvertisementWatcher` needs to expose what it was configured with, and the scanner needs to do the configuration when it creates the watcher. `createAdvertisementWatcher` has to be overridable so a test can intercept it.

For tests, I will subclass `SimulatedBluetoothPlatform` in a recording platform that keeps a pointer to the last watcher it made. I install it, construct a `BluetoothScanner` and call `ensure()`. Then I restore the world's platform before any `QVERIFY` or `QCOMPARE`, because a failed check returns early and would otherwise leave the global pointing at a stack object. After that I compare the mode and all four filter fields. A data-driven test drives the gate directly with the time sequences above, with and without an interval, and finishes with the check on a second device.